The header comments for the query helpers no longer match what callers rely on. New report code that builds hours statements has to tell an empty result from a failed query and know what stays in fieldInfoText after a failure. Today the header does not say what QueryToText reports as a failure, that the result set is closed, or when fieldInfoText is left untouched. SchemaToText and ResolveDatabaseName have no description at all. EscapeSqlText says nothing of its length limit. The wanted outcome is a header that states each function's contract exactly.

Today QueryToText's comment says only three things. It returns the rows text, empty without a user context or after a failure. withFieldInfo fills fieldInfoText. failure gets "the database's reason". It does not say which reasons count. It does not mention that the query runs under kSetName and closes that set before and after. It does not say what happens to fieldInfoText when withFieldInfo is false or the run fails early. SchemaToText and ResolveDatabaseName have no comment. EscapeSqlText's comment describes how it walks rather than what a caller must know, which is its 16-bit positions and error 6 past 32767 characters.

I am changing only comments and the wrapping of the QueryToText declaration. The signatures stay as they are, so nothing that calls them needs to change. The alternative would be to leave the behaviour to be read from the implementation. But callers such as the new hours statements need the contract at the declaration, especially the distinction between failure kinds. A rejected statement gives m_error, an error raised by a host call gives its description, and a missing user context gives error 91's text. A failing close after the rows were read loses nothing and is not a failure. Each of these claims has to be checked against the implementation before I commit to the wording, and I still need to look there.

The tests should pin down the following. failure stays empty for a query that runs but returns no rows. fieldInfoText is unchanged when withFieldInfo is false and when the run fails before the field info is read. No user context yields the error 91 text. An error on the closing call after the rows still returns the rows with no failure. ResolveDatabaseName returns the prefix when the host leaves the statement alone. EscapeSqlText gives error 6 on text longer than 32767 characters, and text of exactly 32767 characters is the boundary to check.